On a busy machine, taking a snapshot of the system TCP table sometimes fails outright when the older AllocateAndGetTcpExTableFromStack export is in use. The system counts the rows and then copies them, so connections opening in between make one request fail. Today that single failure means no table at all, even though asking again would very likely succeed. The snapshot should tolerate this race by trying again a few times before giving up, and both export paths should use the same bound on attempts.

In TakeSystemTable, when AllocateAndGetTcpExTableFromStack is exported, I call it once. A return other than NO_ERROR, or a null block, returns nullptr. The GetExtendedTcpTable path already loops, up to 8 attempts, regrowing its buffer while the reported size is too small. So the older export is the only path that makes a single try, and it is exposed to the count-then-copy race. A transient failure there looks to callers the same as the export being broken.

I'll wrap the allocate call in a bounded loop. Each iteration starts from a fresh null block and returns a HeapTable on the first NO_ERROR with a non-null block. If every attempt fails, it returns nullptr as before. I only hand a block to HeapTable after a successful call, so I assume a failed call leaves nothing for me to free. That assumption is worth a check against how the export behaves. I'll add one kAttempts constant of 4 and use it for both loops instead of the literal 8. Cutting the extended path's retries is fine: each growth fits the size the system just reported, so it rarely needs more than a couple of rounds. I won't add sleeps. The race window is short, and a plain retry is enough.

The test should stop checking only the copied slots. It should first take the table through platform::TakeTcpTable and assert our listener and our established loopback connection appear there by port, state and address. Then, separately, it should check that LoadTcpEntries fills at least one slot, since a crowded table can push our rows past the last slot.